When a user clicks quickly through patients or folders on the desktop pages, each click starts a new cloud listing. If an earlier listing happens to finish after a later one, its result overwrites the later one, so the page shows the folders or files of a patient or folder the user has already left. The loading indicator can also be left in the wrong state. The listing asked for last should be the one that stays on screen, whatever order the responses arrive in. This applies to both folder and file listings.

Today `folderInPatientsDesktop` and `filesInFolderDesktop` each await a GET on the bucket's object listing and then write the result into `folderList()` or `fileList()`. Nothing ties that write to the request that is still current. Two listings that overlap simply race, and the one whose response lands last wins. The busy flag behind `isLoading()` probably suffers the same way: whichever task ends first may clear it while the other is still running, or a stale one may set it again. The fix I want is for each listing to note that it is the newest when it starts, and to check, after its awaits, that it still is. A listing that has been superseded then drops its result and leaves the loading state alone. Only the newest listing publishes and clears loading. Cancelling the older request would also help, but discarding on completion is the part that decides correctness. The quota walk work nearby goes further and stops older requests in flight, so it may be worth sharing one mechanism between them.

The test should pin the reordering down exactly. I seed objects under 42/Anna and 42/Bob and hold the first listing GET with a fault whose `nth` is 1. I start the earlier listing and wait until `heldCount()` is 1. I then run a second listing for Bob to completion, release the held request, and let the earlier task finish. For folders the list must hold one entry, 42/Bob/Lab. For files it must hold only b.pdf. `isLoading()` must be false at the end.

I loop over both kinds of listing, clearing faults on each pass, so one fixture covers both entry points. This needs `QTest` for `qWaitFor`.